The star-and-question-mark wildcard matching is written twice, once in the unzip code that picks archive entries and once in the directory search. Each copy builds its own regular expression, and they differ only in case handling. One shared implementation is wanted, so that entry selection in archives and file search in folders keep treating wildcards the same way as either evolves.

Right now the unzip side has patternExpression, which turns "*" into ".*" and "?" into "." and escapes every other character, brackets included. It anchors the pattern, sets DotMatchesEverythingOption, and adds case-insensitivity only when asked. The file-system side has wildcardExpression, which builds the same expression but is always case-insensitive. Its comment explains why brackets are literal: comic names often carry them, and QDir's filters would read "[...]" as a character set. Two copies of the same translation will drift. So I'll move one version into a shared Wildcard header under platform, taking a Qt::CaseSensitivity argument. patternsOf maps its bool onto that enum, and DirectorySearch::first passes Qt::CaseInsensitive explicitly to keep its current behaviour.

I prefer an explicit case parameter to a default argument. That way neither caller silently picks a mode. The shared function has to keep the brackets-as-literals rule, the anchoring, and the dot-matches-everything flag, or existing matches change. Tests should check that "*" and "?" match any run and any one character, that "[1]" matches only itself, that a pattern with no wildcard must match the whole name, and that matching follows the case flag both ways. It is also worth a look whether any other code relied on either local helper.